Only two kinds of history failure are reported today: round records and alarms that were not stored. Health changes and updates of the run's counts that fail to store are never reported. When the history file is deleted, replaced or damaged mid-run, nothing is said and the run carries on as if all were well. The live page decides "records stored" on its own from completed rounds, so the figure can be wrong. Every kind of lost write should be counted and reported once per kind. A lost file should stop storing and fail the run. The stored-record figure should come from what the history actually wrote.

At present `StoreFailed` carries a device, a message, a running `count` and an `alarm` flag, so it can only describe a record or an alarm. The text and JSON outputs print it once per run by testing `count != 1`. `RunEnded` has only `records_not_stored` and `alarms_not_stored`. The web output counts a record as stored each time a `RoundCompleted` arrives, unless a failure was flagged for that device first. That guess goes wrong once writes happen later than the round, which they will once the host hands them to a store thread. It is also wrong when a queue refuses them.

I'm replacing the `alarm` flag with a `history::StoreKind` taken from the history rows header. The event also carries an `added` count, because one event can report several writes refused together. "Print once" then becomes `First()`, which is true when `count == added`, and outputs can say which kind failed. The device may be null for writes that belong to the run as a whole, such as its counts. I'm adding two events. `RecordsStored` carries the store thread's running total for a device, so the page reports what was actually written and no longer guesses. `HistoryLost` carries why the file is gone; after it nothing more is stored and the run fails. `RunEnded` gains counters for health changes, counts updates and per-minute summary failures, plus the lost-file reason. The text summary, the complaints, the JSON `history` line and the live snapshot all have to show these. The host has to create the store thread and hand it to `HostCalls` and `HealthRecorder`.

Tests should check several things. One is a single note per kind even when a batch of several starts the count, since `First()` holds when the first event has `count == added > 1`. Another is that a null device does not crash the web output. The summary should list every non-zero count. Losing the file should produce exactly one `HistoryLost`, and the run should exit with a failure status. Where that status is set still needs checking.